When the program is killed or crashes in the middle of a series, the running series is lost. At the next start the operator has to begin again. The operator should be asked at start-up whether to continue the interrupted series, and a yes should restore it. A series that ends normally, or is reset on purpose, should not be offered again.

Today the frm1 constructor builds MotorSorteio from an Ambiente that holds the controls, the random source, the clock, the dialogs and ArquivoResultados. Nothing keeps the running series anywhere the next start could read it. The results file on disk records draws, but not the live state that the panel and the motor need. I am adding a SerieEmAndamento member, built from the platform's file access and a new Plataforma::registroDaSerie path, and passing it into Ambiente. It sits beside the results file and does not piggyback on it. An empty path means no record is kept, which the benches use. The member has to be declared before motor_ so it is constructed first. That order already holds in the header.

The record must be cleared when the window unloads and when cmdR resets. Otherwise a finished series would be offered again. The counting logic in cmdX probably moves into the motor so a restore can reuse it. Tests should pin down that the start-up asks only when a record exists, that a yes restores N, and that an unload leaves nothing to continue.